Decoding a short output commits a large block of decoder ring pages as soon as it starts, up to a fixed step or the whole ring when that is smaller, even if only a few bytes are ever produced. Short outputs should commit memory in proportion to what they actually produce. This matters when many small jobs run back to back, as fuzz targets do.

Right now `ring_commit_ahead` already sizes the lead by output so far: it takes `produced` capped at `ring_commit_lead`. But every time it commits, it commits a fixed `ring_commit_step` (4 MiB), or whatever capacity is left if that is less. So a tiny decode pays for a 4 MiB commit, or the whole ring if that is smaller, on its first call. I want the step to follow the lead. It should be the lead itself, clamped between a small floor of 64 KiB and the existing 4 MiB step. Since the lead is bounded by what has been produced, committed pages then roughly double as output grows, and long outputs still commit in 4 MiB steps.

The floor matters because `produced` is zero at the start, which makes the lead zero. Without the floor the step would be zero and nothing would be committed. The result is still clamped to the remaining capacity, and the narrowing cast is fine because the step is at most 4 MiB. One thing still needs a look: each call commits only one step, so if `len` can exceed 64 KiB, I have to check that the callers loop or that one step is enough. A test should show that a short decode leaves little of the ring committed and that output stays correct across commit edges.